Closing the quotation and invoice screen throws away a draft the clerk has been building, with no warning. Accidental exits lose lines. The screen should warn before it closes while there is a draft with live lines that has not been stored yet. Once the draft is stored, it should close quietly. The other editing screens should get the same protection.

Right now InvoiceAndQuotation keeps its draft in m_draft and nothing stops the window from closing. BtnExit_Click or the window's close button drops whatever lines are there. The other screens get an UnsavedWork helper that remembers a field snapshot via remember() after loads and saves. That snapshot model doesn't fit here. The work lives in the draft's lines, not in field text, and a fresh client load or a typed deposit isn't really work to lose. So I give this screen's UnsavedWork a predicate instead: there is unsaved work when the draft is not stored and m_draft.liveLines() is above zero. I keep a pointer in m_unsaved and a new flag, m_stored, that starts false.

The storing path (probably BtnCreate_Click, when it succeeds) has to set m_stored. Anything that starts a new draft must clear it, or the next draft would close without a warning. I still need to check where the draft gets reset. A test should cover three things. An empty draft closes silently. A draft with a live line asks before closing. After a successful store, the screen closes without asking.